The automix test harness can only build cue lists of songs whose lengths are whole seconds. New tests need songs only fractionally longer than the slide time, for example 8.2 s, so song lengths must be settable to the millisecond.

Today makeCueList takes a vector of whole seconds. For each entry it writes a 44.1 kHz stereo sine of 44100 × seconds frames at a pitch of 500 Hz × (i + 1), then adds it to the cue list as "Song N". I keep that signature so the existing tests still call it unchanged. It will convert seconds to milliseconds and pass them to a new makeCueListMs, which holds the actual loop. Moving the loop rather than copying it keeps one place that names files, picks pitches and builds entries.

The frame count becomes 441 × ms / 10, computed in long long. This is exact for any whole multiple of 10 ms because 44100 / 100 = 441. Multiplying before dividing also keeps 1000-ms multiples identical to the old 44100 × seconds. A test should pin down that a fractional length such as 8200 ms produces a song that still mixes out rather than ending by itself.